The overlay scene test hands the library an 8-bit bitmap that it builds by hand in a movable memory block. A real client loads a BMP file through ANPR_LoadImage instead. The test should feed the car scene in that way, so that it covers the path clients actually use.

Today the test helper `to_image` builds the image itself. It writes a BITMAPINFOHEADER with a 256-entry grey palette into a block from `anpr_global_alloc`, packs the rows bottom first at a stride padded to a multiple of four bytes, and returns that block as an ANPR_IMAGE. That helper depends on `anpr_memory.h` and duplicates header layout the library already owns. It also bypasses the file loading a client goes through. The simpler route is to write the scene to disk with the library's own `anpr::save_rgb_bmp`, putting grey in all three channels. The test then loads that file with `ANPR_LoadImage(h, ...)`, the same call a client makes.

In the test I write `scene.bmp` under `dir` and assert that both the save and the load succeed. The load must return ANPR_OK. Then I delete the file straight away. The scene header no longer needs `anpr.h`. What the test pins down stays the same: the recognised text is "AB123CD" and the plate box lies on the returned rectangle.